The Circular binds window builds its own controls instead of using the shared dialog table builder, because that builder cannot make tristate check boxes. Circular binds needs them, so the shared builder should support check boxes and be able to build this window's table.

Today the shared table code's makeControl handles labels, centred labels, buttons, text boxes, drop-down lists and combos, frames and rich text, but has no check box kind. The Circular binds window keeps its own copy of makeControl, pixels and takesFocus so that it can create ValueCheckBox controls, and it also lays itself out by hand. That duplication is what I want gone. I add CheckBox to ControlKind, documented as holding 0 clear, 1 ticked and 2 greyed. In makeControl it builds a ValueCheckBox with setTristate(true), which matches what the window's own copy did.

The window still needs takesFocus to walk its tab order, so I move it out of the anonymous namespace and declare it in the header instead of keeping a second copy. A check box takes the focus, and that falls out of the existing rule, which only excludes labels, centred labels and frames. A test should pin down that the reverse view opens with focus on Command1.